The application can now take a file of fleet ages: for each item in service, its current operating time, its warranty end and its monthly usage. But the settings remember nothing about which ages files were opened. After a restart the user has to browse for the same ages file again. The settings should keep a short list of recently opened ages files, newest first, stored separately from the recent data files. The File menu can then offer them again.

PathSettings already keeps one recent list, the data files under "Path/Recent". ReadRecent walks values_ and then fallbackValues_, takes the first valid entry, cuts it to kRecentFiles and turns each stored string back into a path with PathFrom. WriteRecent cuts the list the same way and stores each path through StoredPath. That way a name with non-UTF-8 bytes survives as a file URL. The ages list needs exactly the same handling: the same limit, the same encoding, and the same fallback to the second settings source.

Copying that body under a second key would duplicate the URL round-trip, which is easy to get wrong. So I make ReadList and WriteList private helpers that take the key. ReadRecent and WriteRecent become one-line calls with kRecentKey, and the new ReadRecentAges and WriteRecentAges use a new "Path/RecentAges" key. Existing stored lists keep their key and format.

In the form, the recent menu gets a section for ages files, and the menu stays enabled if either list is non-empty. A successful ages load puts its file at the front of the list. A missing file is dropped from the list. Ordering and de-duplication stay with the caller, not the settings class.

Tests should pin down:
- the two lists round-trip independently;
- the ages list is cut at kRecentFiles;
- a non-UTF-8 path survives;
- the fallback file is read when the main one lacks the key.